When files are added in the background, the driver filters out already-listed items with its own inline copy of the path-comparison logic that the file service uses for new items. The two copies can drift apart. The "not yet listed" rule should live in one place, in the file service, and both ways of adding files should use it.

Right now newItems in the file service builds a set of listed paths and keeps only the URLs not in it. ToolDriver::takeIntake does the same thing again for items made ahead on a worker thread: it collects m_items paths and filters `found`. The only difference is the input. One gets URLs and makes new ImageItems. The other gets items already made and must reuse them, not make new ones. So I'll pull the path-set building into a local helper, pathsOf, and add unlisted(made, listed), which keeps the made items whose path isn't listed. Both newItems and unlisted will use the helper.

The filtering has to stay on the main thread, against the current m_items. So the queued lambda calls unlisted(found, self->m_items) once `self` is known to be alive, and takeIntake just receives the items to add. Its header comment and parameter name change to match. Duplicates within one delivery survive in both functions, because the set is only taken from `listed`.

A test should check that unlisted keeps the original item pointers, keeps their order, drops only the already-listed paths, and keeps two copies of the same path when both come in one delivery.